Downloaded file names are cleaned today: separators and control characters become "_", leading dots and spaces are dropped, and long names are shortened before their extension. Names that break on Windows still get through. A page can suggest "CON", "com1.txt" or "CONIN$". It can use ":" to write to a hidden stream, or the characters * ? " < > |. It can end a name in dots, or hide "exe" behind a right-to-left override. Since the same page's downloads also land on Windows, every platform should apply Windows' rules, and the tests should pin each of them down.

safe_download_name first decodes the suggestion as lossy UTF-8. It then walks it one character at a time, turning "/" and "\" and control characters into "_". It strips leading dots and spaces, and only trailing spaces. If the name is over kMaxDownloadNameBytes, it cuts between characters before a short extension, and returns "download" when nothing is left. That leaves four gaps. Colons, quotes, wildcards and redirections pass through. Bidirectional marks and overrides pass through, so "\u202Egpj.exe" shows as "exe.jpg". Trailing dots stay, and Windows silently drops them. Device names are accepted as they are.

The character loop already has one test per character, is_control, so the natural fix is two more tests there. is_forbidden_on_windows covers the single bytes in `<>:"/\|?*`, which also absorbs the old separator check. is_bidirectional_control covers the three-byte forms of U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. Neighbours must not match, so U+200D and U+2070 are tests worth having. Trailing dots are harder than they look: the cut can leave dots or spaces at the new end. So I move the shortening into its own step and trim trailing ". " after the cut, not before it. A cut that lands inside "é" steps back to the character's start, and then a space in front of it becomes trailing and must go too.

For device names I lower-case the stem before the first dot and trim its trailing spaces, so "Aux .log" and "prn.tar.gz" count. The stem is then compared against CON, PRN, AUX, NUL, COM1 to COM9, LPT1 to LPT9 (also with superscript ¹, ² and ³), CONIN$ and CONOUT$. Lowering has to be ASCII-only, which probably means the project's ascii helper. Several near misses must stay untouched: COM0, COM10, "LPT´", CONSOLE and "my con.txt". Order matters at the boundaries. "CON." loses its dot and must still come out "_CON". "NUL:" becomes "NUL_", which is no longer a device name. "con." followed by 300 "b" must end as "_con." plus 195 "b", so the added "_" counts against the 200-byte limit instead of pushing the name past it.

The header comment on safe_download_name describes the rules, so it needs to list the new ones. That means the forbidden characters, bidirectional controls, trailing dots, and the leading "_" for device names, along with the reason: Windows' rules apply on every platform.

The tests are parameterised, and several parameters are hundreds of bytes long, so gtest's default dump of a failing case would be unreadable. A PrintTo for NameCase that prints only the suggested name keeps failure output usable. The cases should cover each device-name form and its near misses, the reserved name at full length, "a:b" and "file.txt::$DATA", a mix of every forbidden character, each bidi range next to non-bidi neighbours, and trailing dots and spaces. They should also cover cuts that leave a trailing space or " ." behind, and the multi-byte cut that backs up onto a space.